The well-writing class in the converter now does too much. Alongside writing each well's LAS file, it opens and holds the output directory and every folder below it that well names lead to. It also makes sure those folders stay inside the output directory and treats two spellings of one folder as one. On top of that it manages the run's private directory in each folder. This folder bookkeeping should live on its own, next to the existing well-name helpers, so it can be understood and tested apart from file writing. What the converter does should not change.

Today WellFiles carries a nested Folder struct holding a directory and its partial directory. It keeps a vector of them, with index 0 as the output directory, plus maps from folder text and from FileIdentity to index, and the output_opened_ and output_ok_ flags. OpenOutputDirectory opens the output directory, or "." when none is given, on first need and reports any failure through the reporter. FolderOf resolves a well name's directory part. An empty part means index 0. A part seen before reuses its cached index. Otherwise the folder is opened relative to folder 0 and rejected with an emptied err when IsInside fails. If its identity matches a folder already held, that folder is reused. The kPartialPrefix constant and IdentityKey live in the well_files source too.

I'll move all of this into a WellFolders class declared in the well-names header, which already holds StaysInWorkingDirectory and WellKey. The header then needs platform/files.h and the standard headers for map, memory, vector and size_t. WellFiles keeps one WellFolders member, built from output_dir. The new public surface is Place, Folder, Partial and RemovePartials. Place combines folder lookup with the base name and a key for the file the name reaches, shared by two spellings of one file. It keeps the convention that an empty err means the folder lies outside the output directory. The class no longer has a reporter, so opening the output directory returns its failure through err and remembers it in output_error_. WellFiles must then turn that into a report and reach folders only through the accessors.

Tests should check several things. Place gives "W1", "./W1" and "sub/../W1" the same key. Two spellings of one subfolder share one index. A folder that leads outside the output directory through ".." or a link fails with an empty err. An output directory that cannot be opened fails every Place with the same message. Partial directories are made only on the first request and are removed by RemovePartials.